The note window class has grown into a grab-bag. It handles the picture's asynchronous natural-size read and decode failures. It handles the memo label and its lazily made edit box, with their fonts and text colour, and the font and colour picker plumbing. It also runs the drop negotiation for background pictures and the drag-accept boilerplate, which the main window repeats too. This makes the window hard to read and change. Each concern should live with the widget or helper it belongs to, so the note window only composes them. Behaviour must stay exactly as it is now.

Right now NoteWindow owns details that belong to its parts. applyPicture stores m_picturePath and calls setStretching(true) on the picture. It asks PictureLoader for the natural size through SlowReads::deliver, and a late flag decides whether a stalled header falls back to the current box and re-lays out when the size arrives. applyNaturalSize resizes the view and computes m_pictureRatio. forgetPictureSize resets the view to the design side with ratio 1 when decodeFailed fires. The memo side is similar. The window keeps a MemoLabel, makes a MemoEdit lazily on first edit, tracks m_editFont separately, and copies the text between label and edit on start and end. It also carries helpers for the label's palette colour and for folding picker settings into a font.

The picture logic belongs in PictureView. I am giving it an open(path, designSide) that does what applyPicture did, keeping the source path and ratio itself. It also gets a shapeChanged signal, emitted both when a late header arrives and when decoding fails after the view has reset to the design square. The window then connects shapeChanged to layoutNote and reads ratio() and source() where it used m_pictureRatio and m_picturePath. That removes the separate forgetPictureSize path. decodeFailed still fires, so anything else listening keeps working. One edge to keep: a late callback with no size must be ignored, and so must one for a path that is no longer the source, exactly as now.

For the memo I am introducing a NoteMemo object that owns the label and the lazily made edit. It takes the QPlainTextEdit application font for the edit, as the window's constructor did. It exposes load(reading), font(), textColour(), memo(), setGeometry, startEdit, endEdit and the two picker choices, plus clicked, focusLost and typed signals. endEdit returns whether an edit was actually running, so the window keeps its early return and only then forgets typing and calls noteChanged. memo() still has to return the edit's text while editing, since the saver reads state() before the edit ends. startEdit also has to keep activating the window and giving the edit mouse focus. memoEdit() stays public for tests and just forwards.

The drop handling moves into NoteBackground::drop, which now takes the QDropEvent. It extracts the first local file itself and settles the event. If the fetch has not answered synchronously, the drop is accepted as a copy. If it answered true, the proposed action is accepted, and if false, nothing is accepted. The callback only needs to signal that the picture tiled. The drag enter and move overrides in NoteWindow and MainWindow are identical, so they give way to a DroppedFiles::acceptOnlyFiles(widget) call in each constructor, probably an event filter; its implementation still needs a look to confirm it filters both enter and move.

Two small API cleanups go with this. Picker gains pickColour(current, parent), which seeds the dialog, shows it, and returns an optional colour. That removes the repeated settings dance for both text and background colour. And lastSave/unwritten collapse into a const saver() accessor. NoteKeeper::closeAllNotes switches to note->saver().lastSave() and unwritten(), and includes notesaver.h.

Tests should pin down the behaviour I must not lose. A slow header leaves the design box and re-lays out when it arrives. A decode failure restores a square of the design side with ratio 1 and triggers layout. state() reports edit text mid-edit. Ending an edit when none is running does not mark the note changed. Font and text colour picks reach both label and edit. A dropped file's accept action is correct for slow, loaded and failed reads. Non-file drags are still refused on both windows.